When the flasher's standard output goes to something that stops reading it, such as a stalled line controller or a full pipe, the program blocks in a write. A first stop signal is then never acted on, and a second one a second later does nothing either, so the process hangs until it is killed hard. A later stop signal should end the program at once whatever its loop is doing, with the usual 128-plus-signal exit code. Separately, a failure reason that already ends in a question mark gets a stray period after it; it should end at the question mark.

Today the signal handler onSignal only records the number in signalSeen and writes a byte to signalPipe. Everything else happens in the event loop: onReadable reads the byte, sets stopping, emits interrupted, and only then arms a QTimer::singleShot of kForceQuitAfterMs that puts every signal in kStopSignals back to SIG_DFL. A second signal after that point kills the process by default action. This escalation depends entirely on the event loop running twice more, once to see the byte and once to fire the timer.

That dependency is the bug. If the loop is stuck in a blocking write to stdout because the reader stopped draining a pipe, onReadable never runs, the timer is never armed, and every further SIGTERM or SIGINT is caught, written to the socketpair and ignored. The handler is the only code that is sure to run, so the decision has to be made there. I keep the grace window: a closed terminal sends its hang-up twice and an impatient double Ctrl-C is still one request, so only a signal at least kForceQuitAfterMs after the first ends the program. To know when the first came, the handler reads CLOCK_MONOTONIC with clock_gettime, which can be called from a handler, and stores the first time in a std::atomic<long long>, firstSignalMs, starting at -1. A compare_exchange_strong from -1 claims the first slot; if it fails, the expected value now holds the earlier time and I compare the gap. Past the window I call _exit(128 + signalNumber). I add a static_assert that the atomic is always lock-free, since a locking atomic in a handler could deadlock.

I choose _exit over resetting to SIG_DFL and raising, because it gives a normal exit with code 128 plus the signal number, what a shell reports for a killed job, and because it leaves no handler state to restore. It skips destructors and buffered output, which is the point: whatever is hung would otherwise hold things up again. The single-shot timer and its loop over kStopSignals in onReadable go away, since the handler now covers that case and the loop being able to run is no longer assumed. The constructor resets firstSignalMs to -1 next to signalSeen so a new watcher starts clean. I save errno first, move the signalSeen store after the check, and leave the pipe write as it is, so a signal inside the window still reaches the loop as before; onReadable's stopping flag probably keeps a duplicate from emitting twice, which I still want to confirm.

Edge cases: two signals of different kinds count together, since the first time is shared; a signal exactly kForceQuitAfterMs later counts as late, because the comparison is greater-or-equal. The window now runs from when the handler first fired, not from when the loop noticed, which is what a user pressing twice expects.

The other fix is in outcomeSentence. Failed, Stopped and OpenFailed sentences all append a period after the reason, so a reason that ends in a question, like the chatter case asking whether the device is still running its application or set to another baud rate, ends in "?.". I compute the ending once: empty when the reason ends with '?', otherwise a period, and pass it as an extra argument in all three forms.

Tests should pin both. For the signal, start a flash with --json writing into a FIFO opened but never read, shrink the pipe so it fills, wait until it is nearly full, send SIGTERM, wait past a second, send SIGTERM again, and expect a normal exit with code 143 within a few seconds. For the sentence, an errorSentences row with a chattering simulator whose expected text ends in "baud rate?" with no period.